The input window's diagram is a fixed picture of a half-sine pulse train. The user cannot choose a different pulse shape, although the program can compute spectra for several. The user should be able to pick the shape on the diagram itself, with the mouse or the keyboard. After the choice, the picture, the window title label and both commands should follow the chosen shape. Until now the half-sine was the only shape a user could analyse.

Right now Form1::AddDiagram builds a plain QLabel named "Picture1". It sets a sunken panel frame, loads the stored diagram.jpg pixmap and gives it strong focus. Its accessible name is hard-wired to the half-sine text from TextsOf. Nothing on the form records a shape, so the commands in InputWindowHost can only ever work on the half-sine. I am replacing the label with a ShapeDiagram widget and keeping a pointer to it in diagram_ on Form1. That widget draws the current shape and opens a menu for choosing one. The other routes the code suggests are a separate combo box or a radio group. Either would change the classic layout and the tab order, so I keep the choice on the picture itself. The widget has to keep the "Picture1" object name, and the tests look for it by that name. InputWindowHost gets a Shape() override that reads diagram_->Shape(). That way Compute and the other checks read the shape at the same moment they read the fields.

The heading label "Label35" should show TextsOf(shape).heading whenever shapeChosen fires. I connect the signal with the heading as context, so the connection goes away with the label. Label35 must already exist when AddDiagram runs, so I need to check the construction order. The tests should cover several ways of choosing: a click followed by a click on a menu entry, Down and Up wrapping around the list, and Enter followed by an accelerator. After each choice they should check that the menu is closed and that Shape(), the heading, the accessible name and the drawn image all match. They should also check the mean value and first harmonic against each shape's closed form at V = 10 and D = 0.5. The half-sine should still show the stored JPEG.